The shipped-scenario tests check that the timeline SVG draws no empty or overlapping text, but nothing checks that lines and rectangles stay inside the picture. A bar or marker could run past the left or right edge unnoticed. The tests should catch any such shape.

The test helpers already parse the SVG. The text-box check in misdrawn_texts reports each bad pair as one line of a string, so the test can say EXPECT_EQ(..., "") and the failure message lists the culprits. I want the same shape for geometry. I read the root element's width with the existing attribute helper, then walk every tag. For a line, the horizontal span is x1 to x2. For a rect, it runs from x to x plus its width. Taking min and max means a line drawn right-to-left is still judged correctly. Anything below zero or beyond the width gets reported as the whole tag, one per line. I need algorithm for std::min and std::max.

I check only horizontal extent. Overflow to the right is the likely failure when bins don't fit, and vertical height handling is probably different. A shape ending exactly at the width or starting at 0 counts as inside. Elements other than line and rect are skipped. A tag missing an attribute probably reads as 0 through attribute, but that still needs a look.

The parameterized shipped-scenario test then expects an empty result for the run's own SVG, and its comment gains "nothing outside". That pins every shipped scenario to drawing within bounds.